The progress display header still uses camelCase names for the settings fields (autoStop, barLength, redrawEvery) and for its private members. It also uses unprefixed lowercase names for its phase enum values. The rest of the code uses snake_case fields with trailing underscores on members and k-prefixed enum constants. The header should follow those conventions so callers read consistently, for example when they set display settings with designated initializers.

In the header, DisplaySettings exposes autoStop, barLength and redrawEvery next to a width callback. ProgressDisplay keeps stopRequested_, linesDrawn_ and widthMeasured_, a Marker struct with lastStep, and a Phase enum of idle, rendering and stopped. Most of the codebase spells fields in snake_case, members with a trailing underscore, and enum constants with a k prefix, as in kMeasureWidthEvery and kMarkerStepAtMost. This header is the odd one out. Because DisplaySettings is public, callers such as the downloader's constructor name its fields in designated initializers. Those initializers have to match the new spellings and keep declaration order: auto_stop, bar_length, redraw_every, then width.

This is a plain rename with no change in behaviour. The defaults of false, 25 and 250 ms stay the same, and so does the member order. I am not adding compatibility aliases, because a second set of names would only keep the inconsistency alive. Every use must move in the same step: the implementation file for Render, Stop, AwaitStopped and Redraw, and the last_step uses inside Redraw's marker loop. Other users of DisplaySettings, probably including tests, also still need a look. A compiler error is the real test here. Beyond that, existing rendering tests should pass unchanged, since nothing observable moves.